The main window gives users no way to find out whether a newer Brenloft exists, and no quick way to reach the program's website. I want two links at the right end of the "Current downloads" heading. "Auto update Brenloft" should ask the update server, at most once per run, and offer any newer version as an update download that downloads alongside the others. "Visit Brenloft website" should open the server's page in the browser. The links should highlight on hover like web links. Users currently have to track releases by hand.

Today the Kestor header declares the toolbar actions, the two list views and a few seams for tests: the tick source, the add prompts and the browser and question hooks set up in the constructor. Nothing in it knows about updates. I am adding two click handlers, Label7_Click and Label2_Click, and two QLabel members for the links. The labels are built by a private buildLinks in a new kestor_update.cpp. The layout code hands that widget to ListPane, which gains an optional widget to sit beside the heading. I mark Label7's tag "CONN" once it has asked, so a second click in the same run does not contact the server again.

The check has to be asynchronous, because the window must stay responsive while the server answers. I hold it in a std::unique_ptr<UpdateCheck> with only a forward declaration, which keeps the header light. If the window goes away mid-check, destroying the pointer takes the check down with it. The result comes back through updateCheckFinished, which takes a forward-declared UpdateCheckResult. UpdateServer is stored by value, so its header has to be included. It starts as ConfiguredUpdateServer() in the constructor. I also add setUpdateServer and setUpdateTimeLimit, in the same style as the existing setters, so tests can point the check at a fake server and shorten the 30000 ms default for the whole answer.

Hover is done with showLinkHover. The labels alone cannot reliably tell when the pointer has left them, so I override eventFilter and install it on the central widget with mouse tracking on. A move over the background then puts the links back to rest. Release notes come from outside and end up in the yes/no question, so that box gets plain text format. The install step itself goes through the context's installUpdate hook, which the desktop app wires to its installer.

Tests should pin down several things. A second click must not start a second check. A slow server must be cut off at the time limit. An equal or older version must not be offered. A newer one must be offered and, when accepted, queued. Markup in the notes must show as literal text. The website link must hand the server's page to the browser hook.